Each crash-test ("kill") helper program repeats the same main function: it starts a Qt core application, matches a "make" or "run" subcommand with a fixed argument count, catches exceptions, prints them to standard error and picks an exit code. The copies drift and every new helper adds more. The export and matching helpers should share one behaviour for subcommand dispatch, error reporting and exit codes.

Today the export helper's main builds a QCoreApplication, reads app.arguments(), and accepts "make" with a path and an item count, or "run" with a program folder and a database path. It returns 0 after a run, 1 with the exception text on stderr when something throws, and 2 for anything it does not recognise. The matching helper carries almost the same block, except its "run" takes one path and does the work inline. runExport returns a bool that can only be true, so the "? 0 : 1" branch is dead; failure only ever shows up as an exception. I want a shared entry point in a common header that takes argc, argv and a table of subcommands, each with its name, the count of arguments after it, and a callback that gets just those arguments. With that, runExport can become void, and both helpers drop their own Qt and cstdio includes.

The callbacks index from zero, so a[0] is what used to be args[2]. The counts must match the old checks: 2 for both "make" commands and for export's "run", 1 for matching's "run". The shared code still needs a close look to confirm it builds the application object before any callback runs, keeps exit codes 0, 1 and 2, and still prints what() to stderr, because the tests that kill these processes probably depend on them. A test should run each helper with a wrong argument count and an unknown command and check for exit code 2, and should check that a thrown error gives 1 with its message.